Calls whose plan needs the total-field estimator currently end with error 22 (IERR_UNKNOWN) at the estimation stage, because that stage is not part of this build. Those modes should run their estimation the same way the other estimators do, and not fail.

Today the plan header declares is_built for Estimator and Sharpener. Every Sharpener value returns true. Among the Estimator values only TotalField returns false. In estimation, a plan whose estimator is not built returns IERR_UNKNOWN before the switch, and the TotalField case breaks and also falls through to IERR_UNKNOWN. Once the total-field initialiser, INIT_TOTALB, is wired in, is_built says nothing useful. It is true for everything we provide, so the cleaner move is to drop both declarations, their definitions and the guards in estimation and sharpening, rather than flipping TotalField to true. The header comment that names is_built as the single place for this also has to go. The switch then covers every estimator, and its trailing return becomes 0.

Loading the Hankel filter in set_up now has to call emrec::BLOCKDATA2 as well. That halfspace state is process-wide, so the DLL header should warn that calls must not overlap and that a later line in the same process runs with the first line's fit settings. Tests should pin down that a TotalField plan returns INIT_TOTALB's code instead of 22. They should also check that Sharpener::Invalid still yields IERR_ISHARP_INVALID at station 1.